The output list box flickers and wastes time while text streams into it. Each batch of new rows, often with as many old rows trimmed from the top, makes the whole visible list repaint once drawing resumes, even though most of what is on screen has only moved up. Only what actually changed should be repainted: the new rows, the rows the focus left or reached, and the existing rows shifted into place. A full repaint is still wanted when the list was cleared or rebuilt, or when the window needs repainting for other reasons.

Today `ListSetRedraw` sends `WM_SETREDRAW` and, when turning drawing back on, calls `InvalidateRect` on the whole list box. The list box does the same on its own. So in the usual streaming case, where a few rows are appended at the bottom and a few deleted from the top through `LB_DELETESTRING`, every resume redraws every visible row. Most of those pixels are already correct and only sit a few rows too low.

My plan is to take a snapshot when redraw goes off: the top index, count and caret index. I read these through a small helper that turns `LB_ERR` into -1. While drawing is held I count the rows taken from the top. The cheap loop in `ListRemoveTop` adds `std::min(rows, count)`. The bulk path, which rebuilds the contents, and `ListClear` both set a flag that forces a full repaint, because after those the old rows no longer relate to the new ones. When drawing resumes, the old rows have moved up by `top + removed - oldTop`. If that shift is at least zero and less than the number of rows the client area can hold, I validate the window and scroll the existing pixels up with `ScrollWindowEx`, using `SW_INVALIDATE | SW_ERASE` so the strip that is uncovered gets painted. Then I invalidate the rows from the old count minus removed through the new last row, and the rows under the old caret (shifted by removed) and the new caret.

The simpler choice would be to invalidate only the new rows. That is wrong, because every old row has moved, so its pixels are stale. A full repaint is what we have now. Scrolling the screen contents reuses what is already drawn, which is the point. The catch is that scrolling is only valid if the screen really shows the snapshot. So I check `GetUpdateRect` before sending `WM_SETREDRAW TRUE`. If anything else invalidated the list meanwhile, such as an uncovered window or the list box itself, I can't reason about it row by row and fall back to a full repaint. I also fall back on a -1 top index, old or new, a negative shift, or a shift of a full screen or more. If `ListSetRedraw(true)` is called without a matching off, the held flag is clear and the old full repaint runs.

Edge cases: `InvalidateRows` clamps its first row to the top index and skips rectangles that start below the client area, so rows off-screen above or below cost nothing. The row height comes from `LB_GETITEMHEIGHT` at index 0, so this assumes fixed-height rows; that needs a look if the list is ever variable-height. If the old caret row was removed, its shifted index goes negative and is skipped.

One more problem: with redraw off, the list box still draws its focus rectangle straight to the screen, at positions that are about to scroll. That would leave stray marks in the pixels I reuse. So I expose `ViewDrawingHeld()`, declared beside `ViewRedrawSuspended()`. The owner-draw handler probably has to consult it and skip drawing while drawing is held, leaving that row to the repaint on resume. That call site still needs checking and wiring.

A test should pin down several things. Appending k rows and trimming k from the top leaves an update region covering only the bottom rows plus the caret rows, and the visible result matches a full repaint. Clearing the list or taking the bulk trim path invalidates everything. An external invalidation during the hold forces a full repaint. A shift of a screen or more also falls back to a full repaint.